Some fixed English titles are still wrapped in translation calls: the Excel and HTML report error captions in the reports code, and the "Select Answer Key" dialog title in the main window. They should become plain, untranslated literals. Informative texts and file filters keep their translation. The goal is a more consistent set of translatable strings.

Today `Reports::callCreateExcelReport` and `Reports::callCreateHtmlReport` pass `tr("Excel Report Error")` and `tr("Html Report Error")` as the error title to `callCreateReport`. `showFailedReports` uses the same two `tr()` strings as the message box text, picked by the `html` flag. `MainWindow::actionOpenAnswerKeyRequest` uses `tr("Select Answer Key")` as the file dialog caption. I'll replace each of these with `QStringLiteral`, which the surrounding code already uses for non-translated text such as the method names and separators. The informative text "These reports could not be made:" and the "Sqllite files…" filter stay wrapped in `tr()`. I won't touch them.

Each title string appears twice in the reports code, once in the call path and once in `showFailedReports`. Both sites have to change together so the caption doesn't differ between the two paths. I still need to check what `callCreateReport` does with its title argument, probably just displays it, to be sure nothing compares it against a translated form. Existing `.ts` files will keep obsolete entries for these strings until the next lupdate. A test can check that the dialog texts read exactly "Html Report Error" and "Excel Report Error" whatever translator is installed.